When the realtime stream's server accepts a connection but never sends the start of its answer, the agent host waits on that connection indefinitely. Realtime updates stop with no sign of why. What's wanted is a limit on how long the host waits for the answer to begin. Past that limit the attempt should count as a failure, be logged with a reason, and be retried after the usual failure backoff.

The realtime timings already cover several cases. connect_timeout bounds establishing the connection. silence_limit and the watchdog catch a stream that goes quiet after it starts, and the wall-clock lead is also checked. None of them covers the span between sending the GET to /api/realtime and receiving the response head. A server or proxy that accepts the request and then stalls, for example by returning 200 only after ten minutes, leaves the reconnect loop stuck. I'll add head_timeout to RealtimeTimings with a generous default of 30 s. It measures from the request to the answer's head. When it expires, the attempt goes through the normal failure path, so the wait before the next try is the doubled delay of a failed attempt, not the first_delay used after a stream that lived. The log line follows the existing "the realtime stream failed (...)" wording and gives the reason as "no answer within" the limit in seconds.

The test sets head_timeout to 300 ms and first_delay to 100 ms, and scripts one stalled reply. It checks that the first successful connection arrives no sooner than the limit plus twice first_delay, and well under the ten-minute stall. It also checks that exactly two requests hit the endpoint and that stderr carries "no answer within 0.3 s". That pins down three things: the limit applies, the retry counts as a failure, and the message formats the seconds.